The event journal has gaps. It has no kinds for an input going open or short, for the alarm outputs, or for a remark of its own. When the database is away and the memory queue overflows, events are dropped silently, and a reader of the journal cannot tell where the missing span lies.

Wanted:
- Those kinds are added and stored by readable names.
- After an outage, a marker appears just before the surviving events, saying how many were lost.
- A long journal can be read back in pieces that stay stable while new events arrive.
- Other connections, such as the recorder's, can read events by time range and find the last event of a kind before a moment.
- Appending does not stall the UI on a burst of events.

Today kindNames() maps eight kinds to stored names. The header enum is growing by OpenCircuit, ShortCircuit, AlarmOutput and Note, so the array grows to twelve entries with "open", "short", "output" and "note". Historian stays last. Rows are stored by name, so inserting the new kinds before Historian renumbers nothing on disk. The round-trip test over every kind covers the table.

When the queue is full, appendEvent pops the front and bumps m_dropped. That counter is cumulative, which suits droppedCount(), but it cannot say how many drops the journal still owes a note for. So I keep a second counter, m_droppedUnnoted, raised alongside m_dropped. Before writeQueue drains the survivors, it writes a Note event stamped with the oldest survivor's time and zeroes the counter only once that write succeeds. If the write fails, the note is retried on the next flush, and further drops keep adding to the same count. If the queue is empty there is nothing to anchor the note to, so it waits. That case shouldn't arise after drops, but the guard is cheap.

The test should fill kQueueLimit + 3 events while the database is absent, then bring the database up and flush. It should see kQueueLimit + 1 rows, with the note last in newest-first order, saying "丢失 3 条事件", at the time of event 3. It should also check that a later event brings no second note.

newestEvents currently reads with an ORDER BY over a modular expression on ev_id. That forces a full sort of the ring, up to kEventRingIds = 100000 rows, on every read. I want a paged read that stays put while writes continue, so ringEvents(newest, skip, count) counts ring positions down from a fixed newest id. Positions j map to id newest − j and wrap below 1 to the top of the ring, which gives at most two contiguous id runs. Each run is a BETWEEN on ev_id ordered by ev_id DESC, which the key can walk without sorting. I need to be careful with the bounds. The count is clamped to kEventRingIds − skip. first = newest − skip can already be below 1, in which case only the wrapped run applies, starting at first + kEventRingIds. Invalid newest, negative skip, or a skip at or past the ring size returns empty. newestEvents then becomes ringEvents(*newest, 0, count).

The recorder and other readers hold their own connections, so the select moves into a free selectEvents that takes a connection name and an error out-parameter. readEvents keeps its m_open and limit guards around it. On top of that sit free functions readEventsBetween and readLastEventBefore, the latter for something like the last state of a kind at a chart's left edge. A database without an events table simply yields empty results with the error set. serialOf folds the repeated date-plus-fraction arithmetic. eventsBetween keeps its closed-log guard and delegates.

Last, the journal's connection runs in WAL but commits with a full fsync per event on the UI thread. A burst of state changes in one poll multiplies that cost. PRAGMA synchronous=NORMAL, as the recorder probably already uses, keeps committed events across a process crash without per-commit fsync. I run it after journal_mode and before the transaction, and ignore its result, since failing to set it loses nothing. The queue limit drops to 1000 in the header as well.